The fast judging's tests reach into its internals. They call its date table and count cache directly, ask it how many year classes there are, and run whole scans a second time with a plain-judging switch on the scan's needs that exists only for them. This ties the engine's interface to its tests and keeps test-only paths inside the scanner. The tests should check the fast judging against every mutant's plain verdict through the judging's ordinary entry point and public helpers alone, with coverage at least as strong as now.

Today the fast-judging tests check the fast judging at several depths. `plaindatecheck` builds an `engine::fast::judging::datesets` by asking `engine::judgecheck` for every mutant. `DateTableOfEveryClass` compares that against `judging.datecheck(date)` for every two-column month and day on the first year of each class, with the class count taken from `engine::fast::yearclasses()`. `CountCacheOfEveryMonthAndYear` compares `judging.count(date)` with `engine::judgecount` for every month of years 0 to 9999. `ScansEqualScansWithThePlainJudging` scans each file twice for each of two needs, once normally and once with `needs.plain` set, and compares the results with `firstdifference`. Each of these needs something public that only the tests use: the nested set types, the table and cache accessors, the class count, and a plain mode threaded through the scanner's `wants`.

The reason to change is that this surface should not exist. The scanner takes one thing from the judging, the verdict `judging(t)` on a trace, so that is the contract worth testing. Each internal check can be restated through it. What the date table keeps of a date already shows in a line's reach, infection and kills, and the date-line loop in `DateTableOfEveryClass` already judges lines with the date first and second beside a valid and a rejected date. So the direct table comparison can go, and the comment can say why the line checks are enough: a differing code shows as a kill of the first date or a check of the second. In the same way, `CountsOfTwoDates` already pairs every month of every year a count meets with a second date, so it covers the count cache through lines, and the separate cache test can go.

The other tests still need date sets for plain judging: `EveryYearIsJudgedAsItsClass` compares a year's verdicts with its class's first year. I keep that as a small struct in the test file with a defaulted `operator==`. That also removes the hand-written `samesets`. The class count comes from scanning `yearclassof` over 0 to 9999 and taking the largest index plus one, which is correct because classes are numbered from 0 in the order of their first years. The `ASSERT_GE(classes, 8)` guard stays.

For whole files, I could keep a second scan by building a plain judge inside the test, but that would need the scanner to accept one. Since the scan takes nothing else from the judging, it is enough to cut each file into pieces exactly as the scan does and compare `judging(t)` with `engine::statesof(engine::judgeall(t))` on each piece. To do that I split the in-memory reader setup out of `scanbytes` into a `cursor` struct and an `attach` function, so the new test can drive `io::reader::getline` itself. I set `dates::len` and call `engine::tracepiece(n)` the way a scan would. This is a stronger check than one end result, because every piece is judged and a failure names the file and piece number.

Edge cases: the empty file must end at the first `getline` returning 0, and a negative return is a hard failure. The file with its final newline removed checks that the last unended piece is still judged. Failures are counted per file and capped at `maxreported`, so one bad file cannot flood the output. Reusing one `judging` across all files also puts its cache through state carried from file to file.

Elsewhere, the scanner's `wants` and the `plain` field of `scanneeds` can then be dropped, and the fast judging's accessors and nested types can become private. Whether `firstdifference` and the other helpers still have users needs a look after this. The tests should pin down that every piece of the examples and generated files, and every date line in every class, is judged the same by both paths.